The bullet code keeps private copies of rules that belong to the zombies. It has its own attack-music length and full-volume threshold, next to the zombie module's fade constant of the same value. It checks zombie modes against bare 0 and 1, and it hard-codes the body hit box inline. If someone tunes any of these on the zombie side, shooting quietly drifts out of step with it. Shooting should take the music timings, the mode meanings and the body box from one shared place. Gameplay and scoring must stay exactly as they are now.

Today this file declares AttackMusicLength as 1000 ticks and AttackMusicFull as 500 in its own enum. BodyHit restarts the attack music when AttackMusicTimer is above AttackMusicFull, and BossAlarm sets the timer to AttackMusicLength. The zombie header already has AttackFadeLength at 500, with a comment saying a body hit while the music is still loud starts it over, so that is the same rule written down twice. Zombie modes are compared against literal 0 and 1 in HeadshotBonus, BossAlarm, WakeNeighbours and BodyHit. The struct comment explains them, and the zombie source has private ModeWandering and ModeChasing names that only it can use. TestZombies builds the body box with InBox(1.15f, 0.5f, z.Y - 0.575L, ...), and that geometry belongs to the zombie.

I will put ownership with the zombies. The mode enum moves next to TZombie, so its comment can name the values and every user shares them. AttackMusicLength joins AttackFadeLength in the zombie header. Here I include zombies.h, drop the local enum entries, and use AttackFadeLength where AttackMusicFull was. For the body box I call InZombieBody(z, B.Y, B.X) instead of the inline InBox. I could keep a local alias for the old name, but that would leave two names for one value, which is the problem I am removing.

Every replacement has to keep behaviour identical. The threshold stays a strict "greater than" against 500. BossAlarm still skips the shot zombie and any zombie that is not wandering. WakeNeighbours still needs the distance to be below AlertRadius. InZombieBody has to reproduce the old box exactly: 1.15 by 0.5, centred 0.575 above z.Y, with the same argument order for Y and X. Otherwise edge hits change. The head-circle test and its headY stay inline here, because they live apart from the body box. I need to check that the zombie source now uses the shared enum, since its private copy goes away, and that nothing else still expects AttackMusicFull or the local AttackMusicLength.

The zombie tests move to a shared seeded fixture built with seed 7031 and a shared PlaceZombie helper. The per-test seed plumbing, the hand-written spawn setup and the local Ticks loop go away. Tests should pin down a few things. A first body hit on a wandering zombie switches it to chasing and wakes wanderers inside AlertRadius but not those outside it. Shooting a boss that is not enraged enrages the other wanderers and resets the music to AttackMusicLength. A hit after the timer falls to AttackFadeLength or below does not restart the music. A shot just inside or just outside the old body box still hits or misses as before.